In the song-compare test file, the comments and the song-texts alias near `CountWhere` are jumbled. A stale "Adds each track to a new map" comment describes nothing, and the song-data comment sits above `CountWhere`. Tidy this so each comment describes the code right below it.

Right now, after `Options`, there is an orphaned comment saying "Adds each track to a new map and returns it." No function of that kind follows it. Below that comes the comment about title, artist, album and genre, then the `TSongTexts` alias, and only then `CountWhere`. So a reader meets two comments that seem to describe `CountWhere` and neither does. The `TSongTexts` alias is also cut off from `kSongsOne`, the first place it is used. This probably happened when a helper was removed or moved and its comment was left behind.

The fix is plain reordering. I drop the stale comment and move the song-texts comment and the alias below `CountWhere`, right before `kSongsOne`. Nothing changes in behaviour. The alias is still declared before its first use, so compilation is not affected. No new test is needed. The existing tests should still build and pass unchanged.